UIElementManager exposes a public cursor-over-rectangle test (centre and size in layer units) next to IsMouseOver. It only duplicates the element test, and nothing should depend on it. Remove it from the public interface while keeping hover behaviour for UI elements unchanged.

Right now IsMouseOver is a one-line forwarder. It passes the sprite's position and scale to IsCursorOver, which does all the work. That work asserts m_refInput, gets the cursor point (handled differently when m_fullscreen is off), and maps the rectangle into screen pixels through LayerToScreenScale, so a point on the edge stays inside at any scale. The header presents IsCursorOver as a general test for any layer rectangle. That widens the public API for something that should only be reached through elements. I'll fold the body into IsMouseOver. It will read the centre and size from element.m_sprite at the point where the rectangle maths begins, so the logic stays as it is. Then I'll drop the declaration and its comment from the header.

Before that I have to check the whole project for any remaining IsCursorOver callers, because each one would need to move to IsMouseOver or be dropped. Tests should confirm that hover over an element, including exactly on its edge, comes out the same windowed and fullscreen.